Two position test cases build their fixtures by hand. The leaning-datum case repeats the whole three-face block setup only to tilt the side face. Both cases also repeat the same loop that places 56 points on a sphere of radius 6, changing only the centre. The duplication makes new cases tedious to add and easy to get subtly wrong. It also hides what each case is really varying. The case definitions should say only what differs (the lean of datum B, the ball's centre) and build exactly the same geometry as today, so that the expected values stay the same.

The test cases are built from small geometry helpers. `block` adds three planar faces, "base", "side" and "end", and declares them as datums A, B and C. `PositionOfACentreInTheBlock` calls it and then builds its sphere inline: 8 azimuth steps times 7 polar rings of radius 6 about (50.003, 30, 20.004). The leaning case cannot use `block`, because its side face leans by 1e-3. So it restates all three `b.add` calls and the three `b.datum` calls, with `unitv({-1e-3, 0, 1})` as the side's second direction. It then repeats the sphere loop about (50, 30, 20). Nothing is wrong numerically; the cases are just long and duplicated.

I give `block` a `lean` parameter that defaults to 0. The side face's vertical direction becomes `unitv({-lean, 0, 1})`. With the default that is `unitv({0, 0, 1})`, which should normalise to exactly (0, 0, 1), so every existing caller of `block(b)` keeps the same face. That includes the centre case and probably others further down. The leaning case becomes `block(b, 1e-3)`, the same vector it builds today. I update the comment above `block` to say that B leans out by `lean` over its height. The other option is a separate leaning-block helper. I reject it because it would duplicate the base and end faces all over again, and the only difference is one direction.

For the sphere I add a `ball(c)` helper that returns the 56 points about a given centre. It uses the same loop bounds (i from 0 to 7, j from 1 to 7) and the same radius 6. The inline loops called the polar angle `c`, which would now clash with the centre parameter, so I rename it `t`. The formulas are otherwise unchanged, so each case gets the same points in the same order as before. I keep the fixed radius and ring count rather than adding parameters, since both callers use the same values. Extra knobs would only be guesses.

The expected values stay exactly as written. The centre case returns `2 * 0.005`. The leaning case returns `2 * 40 * unitv({-1e-3, 0, 1})[0] * -1`. The comment explaining the 0.04 overhang of the top edge stays with that case, because it describes the case and not the helper. Neither frame call changes: position of "ball" against A, B and C with basic location (50, 30, 20).

Alongside this, the tolerance library is being tidied. Option setup for `pointset::evaluate` moves into a shared `reference` wrapper. Feature lookup moves into `detail::named`. The angle formatting used in zone descriptions moves into `degrees`. There is now a `planeszone` overload that takes its floor from the lowest point. `ofplane` gets helpers for its turned zone and zone wording. Those changes should not alter any frame value or zone text. These test cases are what checks that, so it matters that the fixtures stay bit-for-bit the same and are not rebuilt with slightly different numbers. I still need a look at whether any other case in the file hand-builds a block or sphere that could now use these helpers.

What the tests must pin down is unchanged. The position of an offset sphere in an upright block comes out at twice the 0.005 offset. In the leaning block, datum B set perpendicular to A touches the top edge, and the result is twice that 0.04 overhang. If either expected value now fails, the helper has changed the geometry, not just the layout.